Deleting an audited line from a register (for example a delivery line) leaves stock as it is, even though the line's audit moved stock. Deleting should move that stock back and record the movement. Because stock changes as a result, the user should be shown the change and asked to confirm it before anything happens, with the option to back out.

Right now deleteLine asks "是否真的要删除该条记录" and, on yes, calls m_service.remove through Messages::attempt. Nothing in that path mentions stock. The service side will take care of moving the stock back under 删除. The window still needs a second question that names the actual change, and answering "否" has to leave both the line and stock untouched. I'll put that in a confirmStockChange(id) helper. It gets the planned change from m_service.plannedRemoval inside Messages::attempt, so a UserError or closed month shows up as a message and cancels the delete. If there is no planned change, it returns true and asks nothing. Otherwise it asks yes/no with planned->confirmationText(). RecordCorrectionWindow::save gets the same pattern, which keeps the two prompts consistent.

The existing warning comes first, and the stock question is only asked after a yes. That way the order is fixed. A test should check the message sequence: the warning, then for example "库存将由 6 变为 10（条码 6901），是否继续？". Answering no must leave the row count, SP_GJSL and KC_LSB unchanged. Answering yes must delete the line and log a 删除 movement with the line id, its quantity and the user.